Looking up a text style by name scans every style and compares names case-insensitively, one at a time. Drawings with many styles make every lookup, including each Add, slow. Name lookups should stay fast as the collection grows and still ignore case, as they do today.

Right now MemoryTextStyles::find walks styles_ and returns the first style whose name matches case-insensitively, or nullptr. Add calls find before appending, so building up a table of n styles costs quadratic time. Layers and blocks have the same linear scan, and I'm moving all three onto a name index together. I'm keeping the vector as the owner and the source of order. The index only maps a name to a position in styles_, which means Item(int) and Count keep working unchanged. A separate map of shared_ptrs would be a second owner that could drift out of step with the vector.

Every place that appends must also record the new entry in the index. That covers the "Standard" style created in the constructor at position 0, and Add, which uses size minus one. The index has to match case-insensitively, or the existing behaviour of returning an already present style would break. I still need to check whether anything renames or removes styles, since those would have to update the index too. Tests should pin down a few things. Looking up "standard" finds the default style. Adding "Foo" and then "FOO" returns the same object and leaves Count unchanged. An unknown name returns nullptr.